When sites absent at every leaf are dropped from the data, or a simulation keeps only sites that show presence somewhere, the EM fit still treats the remaining sites as ordinary draws from the model. The estimates come out biased, most visibly the gain-related rate nu and the branch parameters, because the model still gives real probability to the all-absent pattern that can no longer appear. I want an option to condition the likelihood on presence: the reported log-likelihood and the expected counts should be correct for truncated data, and the parameter updates should rest on them.

Today ComputeExpectations breaks each gene's entries into blocks of up to kEStepBlockEntries, evaluates them in parallel, and merges each block's per-node transition sums and per-category weights into PosteriorSums. It does this for the observed patterns only. When the data hold no all-absent sites, the likelihood should be the product over observed sites of L(site) / (1 - P), where P is the chance a site is absent at every leaf. Leaving out the denominator biases the fit. The M-step also needs expected counts that include the sites the truncation removed.

I plan to follow Dempster, Laird and Rubin on truncated data. A gene's n observed sites stand for n / (1 - P) drawn ones, so n P / (1 - P) unobserved all-absent sites are missing data. Their posteriors equal those of the all-absent pattern, scaled by that expected count. This lets me reuse the existing machinery with no separate pass. When conditionOnPresence is set, each gene gets one more entry that points at a zeroed pattern of leafCount leaves, and a one-entry block flagged unobserved. That entry's log-likelihood is log P. In the merge I compute present with -expm1(logAbsent), so 1 - P keeps full precision when P is tiny. The scale is n P / present. Category weights and transition sums are multiplied by it, and the entry's log-likelihood becomes -n log(present). If present is 0, the observed sites are already impossible through their own terms, so I set the scale and the correction to 0 and avoid dividing by zero. For ordinary blocks the scale stays 1, so their sums are unchanged. Clear must reset unobservedSites too.

Other code needs changes as well. UpdateNu divides the zero-gain weight by filteredSites, and its report in ForEachFreeParameter takes filteredSites - zeroGain. They must add sums.unobservedSites, since the category sums now count those sites. The scratch gains absentPattern, the block gains the unobserved flag, and PosteriorSums gains the counter. One point probably needs a look: absentPattern is assigned once per gene inside the loop, and each entry stores its data pointer. Reassigning with the same size likely keeps the buffer, but I should make sure it is sized before any pointer is taken. The data side also needs a way to drop all-absent sites and adjust filteredSites, and the simulation needs a matching option.

A test should compare with brute force over node states on small problems. It should take the literal observed log-likelihood minus n log(1 - P) per gene, check unobservedSites against the sum of n P / (1 - P), and check every category and transition sum with the unobserved posteriors added. Node 0's entries are skipped because it has no branch. Tolerances should be relative to the total site weight.